While the calendar runs, another program (loomcal) can change the notes file, the settings and memo file, and the days-off file. The running calendar does not notice these changes. Its later saves can overwrite them, and the month view, reminders and settings go stale. The program should pick up other writers' changes while it runs and keep them.

Right now the program reads dlm.ini and the days-off file only at startup, and SaveNotesNow writes the note store out with StoreSave. So a change loomcal makes later is never seen, and our next save writes over it. The config side now merges on WriteConfigFile and reports ConfigTakenIn. The notes side gets NotesSync. What is missing here is a way to notice outside changes and to act on what a merge brought in. Reloading every file on each tick would cost too much and would throw away unsaved edits. Instead the one-second ClockTick compares cheap file stamps: size and write time, one system call per file. It takes in only what changed. Memos go back into the queue through RequeueReminders. Settings go through ApplySettings, which draws the month itself, so a second redraw is not needed. Holidays and notes only need a redraw.

While a modal dialog is open the check has to wait, because the dialog may hold records being edited and its own save merges anyway. The days-off file has no merge, so I keep a stamp of it as last seen. That stamp is set at startup after LoadOffDaysFile and again after each successful save, so our own write is not taken for someone else's. After a reload of that file the workday memos must be queued again. Tests should pin down two things: that an unchanged stamp means nothing is reloaded, and that a change from another writer is taken in without a spurious reload after our own saves.